When the instrument sends a channel block that is shorter than its group needs, the run currently saves that group as if it were received whole. The result is a short recording. A group with any block that is too short should be treated like a cut transfer. Its data should not be kept, the user should be told it was dropped, and the run should carry on with the next group.

Today a run's transfer-done flags know only three states: awaited (0), received, and given up. A group is given up only when its data connection is lost or never made. When the data-end signal arrives, finishGroupTransfer always marks the group received. A block is kept if blockAccepted approves its channel and group, and its length is never compared with what the group should carry. A block cut short therefore goes into the temp sample and ends up as a recording. I'll derive the expected size from the task itself: rate × duration × 4, since samples are int32. Duration comes from hours, minutes and seconds, and the arithmetic must be done in qint64 because long recordings at high rates go past 32 bits. A task with zero duration expects zero bytes, so it is never cut.

Rather than drop the group the moment a short block arrives, I'll add a cut state. The group stays cut until its transfer ends, and its later blocks are ignored. At data end the group is given up instead of received. dropCutShortGroup must then avoid finishing the group a second time. Tests should pin down the exact byte threshold: a block one sample short is cut, while a whole or longer block is not. They should also cover empty blocks, zero duration and the 64-bit case. A channel-use helper will probably be needed by the read-back planning as well.